Message boxes in our tests are answered through test-only state that lives inside the production MessageBox class. Each test program has to switch answering on itself, and each fixture has to clear the recorded boxes before and after it runs. If a box appears that nobody expected, it only reaches a callback that the program supplies, so a forgotten answer can pass without notice. Answers that are queued but never used can also leak into the next test. What is wanted: every test program that uses the shared test support answers boxes without ever showing one. A box with no queued answer should fail the test that shows it, naming its title and text. Each test should start clean.

Right now MessageBox::Show checks the static s_answering flag. If it is set, Show appends the box to s_answered and returns the first queued answer from s_answers. When the queue is empty, it calls s_unexpected if there is one and returns NoButton. The tests call AnswerAll with a lambda that collects the titles of unexpected boxes, and call ClearAnswered by hand. ProfileCommandsTest does this in both its constructor and its destructor, and several Startup tests do it before queuing. Nothing fails a test by itself when an unexpected box appears. Only this hook test looks at the collected titles.

I want production to keep a single seam: a MessageBox::Answerer that Show hands each box to, in place of the queue and flags. The queue, the record and the gtest failure move into a test-side MessageBoxAnswers. That class probably installs the answerer once per test program and clears itself between tests, which is why the fixtures can drop their ClearAnswered calls. The answerer sits behind a function-local static, TestAnswerer(), rather than a namespace-level static. That way a test program can set it from a static object of its own without depending on the order in which static objects are built. Show takes a copy of the answerer before calling it, because the answerer may run a while and could be replaced meanwhile.

The other users change with it. The ProfileCommands and Startup tests switch from MessageBox::SetNextAnswer and Answered to MessageBoxAnswers. They also lose their ClearAnswered calls, and the ProfileCommandsTest destructor goes away. The rest of the MessageBox source that still refers to the old statics needs a look as well.

The hook test should pin down four things. First, queued answers come back in order. Second, an unqueued box still returns NoButton and is recorded. It also raises a nonfatal failure whose text contains the title and text, in the form an unexpected message box "Load Profile": bad, which I can check with EXPECT_NONFATAL_FAILURE. Third, no modal widget is ever active. Fourth, ClearAnswered also drops answers that were queued but not used, so the next box counts as unexpected.